When a stored failure is read back, the fix and transient flag come from the general form of its error code. So a refused SFTP or object-storage sign-in gets the file-system permission advice, and host-key failures aren't recognised at all. Stored failures should get back the advice of the error that was actually recorded.

Today ofStoredCode takes only the code and walks a fixed array of cases, returning the first whose code matches. For permission_denied that is always the file-system form, built with std::nullopt. The Refuser::sftpServer and Refuser::objectStorage forms share the code but carry their own sentence and fix, so the health report and lastingFailure show the wrong suggestion. hostKeyUnverified isn't in the array, so its code reads back as absent and the failure is dropped. A record keeps only the code and the sentence, and the sentence is what tells the forms apart.

I'm adding an optional sentence parameter. I'll put the extra forms after the general one and return the first case whose code and plainEnglishMessage both match. If none matches, I fall back to the first case with a matching code, and an unknown code still gives nothing. The callers need to fetch errorSentence before the lookup and pass it, using an empty string when absent. The test should round-trip each recorded form through code plus sentence, comparing fix and transient flag. It should also check that a bare permission_denied still gives the file-system fix.